In the Call Finder window, pressing Check (or Return) with a long match list holds the program until the Moon check finishes. If a search is still filling the list, the check first forces the search to the end. Both phases run on nested event-loop yields: the window can be closed, edited or cleared partway through, and the station list can be reloaded in the middle of a check. The check should run in the background the way the search already does. It should start once a pending search completes, and any new edit, Clear or window close should cancel it cleanly.

Today the search of an edit already runs in steps from a zero-interval timer, searchTimer_, and searching() simply asks whether that timer is active. CheckIfMoon is different. While a search is running, it loops over searchStep() and calls qx::yieldToFramework() between steps, keeping a QPointer to notice whether the window has died. It then parses the match list with callsOfList and runs callsWithMoonUp with a callback that appends each call with the Moon up and yields after every call. All of this re-enters the event loop from inside a button handler. Anything can happen during those yields: a new edit, Clear, close, or a reload of the station arrays. One of the existing tests even relies on reloading the list at the first yield of a check.

I want the check to follow the search's model. I'll turn the one timer into stepTimer_ and drive it through workStep(), which dispatches on a small Work state (None, Search, Check). With this, searching() means the state is Search rather than "timer active". A new checking() reports a check under way, or one waiting for the search to end. The check itself needs a resumable cursor over the match text. That is what CallFinderSearch::MoonCheck provides. It takes the text and one UTC instant at start and hands back the next batch of calls with the Moon up. I'll keep the cursor in the window and drain it from checkStep(), at most kCallsPerCheckStep (4096) calls and kCharactersPerStep characters per step. At least one call is always taken, so a step never stalls. A nested loop with a cancellation callback would keep the reentrancy, so I'm not extending the one that exists.

Pressing Check during a search should not force the search. It only sets checkAfterSearch_ and returns. When searchStep() reaches the end of the list, it notes that flag, stops the work, shows the found count and then calls startMoonCheck(). Pressing Check when nothing is searching stops any running check and starts afresh. startMoonCheck clears the Moon list, takes the match text as it stands now, and runs one step at once. That way a short list finishes synchronously, just as a short search does, and the timer starts only if calls remain. checkStep shows the count and stops when the cursor reports it is done.

Cancellation moves into one stopWork(). It stops the timer, resets the state, drops the pending-check flag, clears the searched-calls copy and resets the cursor. A new edit, closeEvent and Clear all call it. Clear used to rely on the field's text change to stop the search. Probably no change fires when the field is already empty, so a running check would survive; Clear will call stopWork() first itself. EventLoopHelpers.h is no longer needed here. The header needs to include CallFinderSearch.h for the member, and the comments on the search members need updating.

Edge cases include an empty match list and text with no separator, which the cursor should treat as containing no calls. A check started mid-search must see every match. That holds because it reads the match text only after the final search step. The list is captured at the start of the check, so later typing doesn't change what gets judged. A station reload between checks still falls back to latitude 0, longitude 0 for calls no longer in the list.

Tests should pin down several things. After Return during a long search, checking() is true at once and later false, with the counts and Moon list correct. Every entry is searched once and every match checked once across step boundaries, whether steps end on count or on characters. The reload test moves its reload between the two checks, since there are no yields left to hook.